Facade import currently rejects any corner that lies outside the photograph. That makes it impossible to import a facade the camera did not fully capture. The corners should be allowed to lie somewhat beyond the frame. The part of the wall the photo does not show should be filled in so it looks like wall, and the window search should not look for windows there.

Right now analysePhotograph rectifies the photo with rectifyPhoto and passes the rectified image straight to findWindows. The corner validation will soon accept corners beyond the frame, up to kMaxCornerOutside. Once that happens, the rectified image will have regions that map back outside the photo, and the warp will leave them empty or garbage. Windows could then be "found" in that padding. So I need a per-pixel mask of what the photo actually covers. The rectification side supplies it as photoCoverage(plan, photo.size()), and I store it in a.inside. I then refill the uncovered part with fillOutside, which carries out the wall shading and mirrors texture across the edge.

Cropping the facade to the frame is an alternative, but it would distort the plan's size and grid. Filling keeps the geometry intact. Both coverage and fill can fail by returning a null image when memory runs out, so I treat either null as the existing out-of-memory failure. findWindows also gains the mask as an argument, so its signature and its callers need updating. Tests should check three things: a quad fully inside gives a mask that is all shown and an image left unchanged; a corner outside the frame yields masked pixels; and no window is reported in the masked area.